Reading or writing a voxel matrix with zero rows or zero planes should be a clean no-op that touches no bytes, whatever the column count. Today both paths still size up a row first, so an empty matrix with a large column count can still allocate or fail.

In readValues I compute rowBytes as cols_ times the file width and may allocate a row buffer before looping over planes_ and rows_. writeValues does the same work but returns early only when rowBytes is not positive. A matrix with rows_ or planes_ at zero has no values, but if cols_ is large both functions still build a buffer sized for a row that is never used. The read path probably also runs whatever checks it has on row size, so it can fail on input that carries no data. The loops themselves already do nothing for such a matrix. The waste and the failures come only from the setup before them.

I add an early return on rows_ == 0 or planes_ == 0 before any sizing in readValues and before any buffer allocation in writeValues. I keep the existing rowBytes guard in writeValues. Making the buffer allocation lazy would be another option, but it would still leave the row-size work ahead of the loops. Tests should cover a 0-row and a 0-plane matrix with a large column count. Reading one should consume no bytes from the stream and raise no error. Writing one should emit nothing, and a round trip should preserve the dimensions.